If the run journal stops being writable partway through a run (disk full, file size limit), the run must stop before sending any further message, and it must end with the "Processing stopped - The run journal cannot be written" trace. It matters because the journal is how an interrupted run is resumed. A journal that loses or garbles lines can mislead a resume, and a client who was actually mailed could be taken as never attempted. Every message that went out must still have its "attempting" line.

Today `Journal::append` writes a formatted line with `writeAll` and can fdatasync it. On failure it reports a system error and returns false. The file may already hold half a line by then. Nothing stops a later `append` from succeeding once space frees up or a smaller write happens to fit, and that later line would be glued onto the broken one. A reader would then take the joined text for one whole entry instead of dropping the torn tail. So I make the journal sticky-failed. I add `m_failed`, set it on the first write or sync failure, and have every later `append` refuse with "The run journal could not be written before:" plus the path. Retrying is the obvious alternative, but it is exactly what produces the merged line.

I still need to check that the run loop stops on any false from `append`, for the "attempting" line and for the outcome line. The trace must read "The run journal cannot be written". That comes from the first failure. If the stop happens on a later refusal instead, the trace would carry the "could not be written before" text, and I probably need to confirm which message reaches it.

The test drives a real failure. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1500 bytes around `h.run()`, restores the limit, and uses a 20-client CSV. It pins down several things: the outcome is Stopped, the trace text is right, and at least one message but fewer than 20 were sent. The count of "attempting" entries must equal the number of sent messages, so no send happens without its line. The final entry must not be "completed", because the last send may lack its outcome and should count as unknown.